The table in `codigo` that maps return-code names such as OK, MOREDATA and CANCEL to their PWRET values is hand-packed several entries to a line, with uneven spacing. It does not match how the formatter lays out the rest of the code, so every formatter pass rewrites it and adds noise. Lay it out the way the formatter would, with no change in behaviour.

`codigo` holds a static `std::map<std::string, int16_t>` built from a brace list. It looks up the given name and returns the matching PWRET value. If the name is missing, it falls back to `std::atoi` on the string, cast to `int16_t`. The entries are packed into rows by hand and aligned unevenly, so the formatter does not leave them alone. Other files in the project are getting the same reflow at the same time: long calls, constructor signatures and test initializer lists are being rewrapped to the configured column limit.

The fix is to put one pair per line, aligned under the opening brace, which is what the formatter produces. Another option is to turn formatting off around the table to keep the grid. I'd rather not, because that leaves an exception to maintain for no real gain. The same eleven pairs must stay, with the same names and values, and the lookup and `atoi` fallback must not change. No test is needed beyond the existing ones. Any test that decodes names like "FROMHOSTPENDTRN" or a plain numeric string should still pass without changes.